At strictness 8 and above, the validator fails a plug-in whose text answers are longer than the interface's nominal length. Hosts actually give 64-byte buffers, far more than the nominal lengths, so this is not a contract breach. It should be noted at every strictness, never failed, so that pedantic runs stop rejecting sound plug-ins.

Today judgeText asks the plug-in for a text and fails outright when no host could read the answer. When the answer is merely longer than request.nominal, it builds a message naming the opcode, the text and its length. Then, if context.pedantic() holds, it throws a CheckFailure with that message; otherwise it only notes it, adding that hosts with small buffers cut it. Pedantic strictness is being redefined to mean that a failed robustness probe fails the run, alongside the new --robustness option, so CheckContext::pedantic() goes away and this branch has to go with it.

I drop the throw and leave the note unconditional, and I reword the comment to give the 64-byte buffers as the reason. I considered gating this on robustnessCounts instead, but an over-long text is not a host breaking the contract, so it does not belong to the probes. The comment on kPedanticStrictness and the help text also need to stop promising that long texts fail. A test should pin down that an over-long text at strictness 8 yields a note and a pass, and that an unreadable answer still fails.